The configuration repair behind the repair button edits fixed places. It turns "AllowOverride None" into "AllowOverride All" in the blocks for "/", "/var/www/html" and any home public_html folder, whatever web folder is actually in use. So it can loosen sections that have nothing to do with the site, including the root block, and it does nothing when the web folder lives somewhere else. The repair should change only the section that governs the configured web folder, matching it whether the server names it directly or through a link. The preview should list the changes file by file.

Today grepFileWriteTo walks the lines against a static table, repairRules. A line matching one of three begin patterns opens a block. Inside an open block, an "AllowOverride\s+None" match anywhere in a line is replaced. "</Directory>" closes the block. The patterns are case-sensitive and hard-coded, and "<Directory />" is one of them. So the repair reaches far beyond the site's folder and misses a web root at any other path. Matching on paths in the text is the cause, so adding more patterns would not fix it.

I want to decide what to change before writing anything. repairPlan() builds a PHRepairPlan from the parsed configuration. That parsing probably moves into the shared server-config code, since the server-process file drops its own include walking. The plan picks only the section that governs the web folder. repairWebFolders() supplies that folder both as the server names it and with links resolved, so a symlinked web root still matches. grepFileWriteTo then applies just repairPlan().editsFor(path). A written line must keep the CR ending of the line it replaces or follows, so CRLF files stay CRLF, and it must be encoded the way the file was, as before. The error codes 0, 9 and 15 and the byte-preserving behaviour for untouched lines stay the same. RepairChange becomes an alias for PHRepairChange so the preview and the button keep compiling. repairPreview is no longer limited to the main and per-user files.

Tests need the web folder as an input. I will give rewrite a folder argument and make its file the main configuration, and add a planFor helper that takes the text and the folder. They should show four things: only the governing block changes; the root block and unrelated Directory blocks are left alone; a linked web folder is found; and CRLF and unchanged bytes survive.